The dialog that lists unsaved tabs before closing or quitting puts each name on its own line with no width limit. A long name, such as a full file path, can push a line far past the dialog's designed width and even off the screen. When there are many names and they go into a scrolling list, that list grows just as wide. Each name should still sit on one line. A line may be wider than the design allows, but only up to a sensible limit and never wider than the screen. Anything longer should be shortened visibly, and the full name should still be readable where it is shortened.

Today CreateGUIControls turns each name into one line with quarvel::oneLine and puts "- " in front of it. While n is at most linesThatFit, each name gets its own wxStaticText at the default size. Past that, all the names go into a wxListBox whose width is the larger of its best size and the designed 368 − 25 − 22 width. Nothing caps the text itself. The static lines take whatever width their text needs, and the list box's best size follows its longest entry. So one long name decides how wide the whole dialog is, and the screen never comes into it. The only screen value used now is the client area height, which sets how many lines fit.

I want one width budget that covers both paths. The design width stays the floor, so short names look as they do now. A line may grow up to a cap of about a hundred characters, and I'll express that cap in design pixels as kWidestNameLine so that layout.pos scales it like everything else. It also may not grow past what the screen leaves: the client width minus kScreenReserve, the left indent, and the dialog margin. I'll read the display's client area once as a wxRect and take both its height and its width from it, instead of querying the display only for the height. If the screen is narrower than the design, the max against designedRoom keeps the old width. I do not want the dialog to shrink below its layout.

The list case needs the list-or-lines decision made before any width is worked out, because a list's rows are narrower than the control. They lose the vertical scroll bar's width (wxSYS_VSCROLL_X) and some border and row padding. So I'll compute asList first and subtract both only in that case. The bullet is measured and taken off as well, so the room left for the name is exact. Widths are measured with the panel's text extent, since the panel is the parent the lines are drawn on. I'll pass that measurement to quarvel::shortenedToFit, which shortens at the cut end. I'd rather use the shared helper than trim characters in place here, because other windows probably need the same cut, and the measuring rule belongs in one spot.

For each name I'll keep the one-line text and the shortened text side by side. A static line that got shortened gets a tooltip with the full text, and that check compares shown against whole, so names that fit get no tooltip. A wxListBox has no per-row tooltips, so in the list the names are only shortened. The list's width logic stays as the larger of its best size and designedRoom, and since its entries now fit the budget, its best size is bounded too. Escaping mnemonics still happens on the text that is shown, after shortening. Width is measured on the plain text, which is what is drawn, so a name with an ampersand is measured correctly.

The TablatureDocument split into readFile and takeLoaded is probably for a caller that reads a file first and only then asks about the tab it would replace. It does not change how this dialog lays out.

A test should pin down several things. Names that fit at the design width come out unchanged and with no tooltip. A very long name is shortened to within the room and carries its full text as a tooltip. In list mode, the room is smaller by the scroll bar and padding. On a screen narrower than the design, lines still get the designed width and the line count still follows the screen height.